The Case, Add/Crop, Misc, Normalize and sequential-numbering (Enum) tabs currently do nothing. The preview shows no new names for them, and a run leaves every file and folder as it was, even though their options can be set in the window. They should rename like Replace and Batch Replace already do, and the preview should show exactly what a run would do. That includes the Case tab's "Use Exceptions" word list. Numbering should follow the rows as displayed, optionally restarting at 1 for each folder, so that previewed and actual numbers match.

Today newNameFor only has transforms for Replace and BatchReplace. Case and Enum give an empty name, and the tests still treat Case and Misc as tabs without a transform, so preview and run both skip them. The window is starting to fill in the case, add/crop, space and enumeration fields of engine::Options. The engine already has the pieces for these: case conversion, applyAddCrop, numberNormalize and enumFilename. What is missing is the executor-side wiring. Case also needs the exception words, and those live in a list kept beside the options, like batchReplaceList, rather than in engine::Options. So NamingOptions gains exceptionsList, and both places that build NamingOptions (the preview's readNaming and driverInputs) must pass lists_.exceptionsList.

Case, Add/Crop, Misc and Normalize are per-name transforms and fit the existing executeReplace shape. Enum does not, because its number depends on where the item sits among the rows. I don't want hidden state inside newNameFor. Instead I'll have each pass create a small EnumCounter and hand it in as an optional pointer. A preview pass and a run each start at 1 and number the same rows the same way. Callers that pass no counter just get number 1.

The counter gives the next number to each participating row. With resetBetweenDirs set, it restarts at 1 whenever a row's folder differs from that of the last numbered row. That is a plain comparison with the previous row's folder, not a per-folder tally, so two separate runs of rows from the same folder restart twice.

executeEnum has to number by the rows in state.orderSnapshot, not in walk order. Otherwise the run would disagree with the preview. A row takes a number only if its item is walked, and, while only-selected is in force and no undo runs, only if it is also selected. Items with no row follow after the rows. Every name must be computed before the first rename, because renaming rewrites the snapshot. Enum works on the whole name without the name scope. If enumFilename refuses the options, the item keeps its name and the reason goes to the error log.

The existing tests need adjusting. The no-transform cases move to Mp3, Format and DetectType, and Case and Misc come out of them. New tests should pin down three things: preview and run give identical Enum numbers, the per-folder restart works, and only selected rows consume numbers.